An instrument process that hangs (still alive and still holding its socket, but no longer answering) is not covered by the end-to-end tests, so nothing guards against it stalling the server. Once its accept queue is full, a blocking connect to it never returns. That could hold up finding new instruments and hold up clients listing the tree. The wanted behaviour: a hung instrument is dropped as if its cable were pulled, a newly plugged instrument is still found promptly, and a client listing the tree gets an answer within about two seconds that shows only the live instrument.

The device end-to-end tests already cover an instrument killed in the middle of a transfer and one that cannot be opened. Both cases end with a dead process or a refused open, and those fail quickly. A stopped process is different. Its listening socket stays open, so connects succeed until the backlog fills, and after that a blocking connect waits forever. Any part of the server that connects to instruments in a blocking way could then hang. I still need to check how the server's probes and device loop connect, and whether they time out, because that is where the fix probably belongs.

To reproduce the hang, I freeze the instrument with a signal. The child-process helper gets a `signal` method that only sends the signal and returns at once. The usual stop path waits up to 10 s, so it does not fit here. `pause()` is probably built on this with SIGSTOP. I could let the server's own probes fill the backlog, but that takes seconds and depends on timing. Instead the test fills the queue itself with non-blocking Unix-socket connects until one is not taken at once. `connectAtOnce` returns -1 in that case. I cap the loop at 256 and expect it to stop below the cap, so a queue that never fills shows up as a failure and does not pass silently.

Edge cases come mostly from cleanup. The queued descriptors must be closed. `unplug()` is then called on a process that is still stopped, so I need to confirm that its kill path handles a stopped child. The good instrument must also be unplugged and its removal seen, so the fixture stays clean for the next test. The test needs new includes for `snprintf`, the socket and `sockaddr_un` headers, and `close`.

The test should pin down four things. The hung instrument's remove line appears within 10 s. A new instrument, 61, is added within 10 s. `ls /` after `update` answers "QV\nDEV61\n" in under 2.0 seconds. Instrument 61 is removed cleanly afterwards. The timing check matters most, because it proves that no request waits on the frozen instrument.